The GPU data-range reduction breaks on large chart data. Each of a fixed number of slices loops over about a sixty-fourth of the data, so on big buffers the per-vertex loops get very long, and some drivers may cut them short. A single buffer texture also cannot cover data longer than the driver's texel limit. Bounds should come out right for any element count the chart accepts. Both compute() and follow() should also leave every piece of the application's OpenGL state they touch as they found it, including transform feedback bindings and the copy buffers.

Today build() lays one buffer texture over the whole of mData, and reduce() sizes slices as ceil(mCount / SLICES), with SLICES at 64. reduce() draws 64 points into mPartial, then one merge vertex loops over all 64. A slice's loop therefore grows linearly with the data. A million elements means about sixteen thousand iterations per vertex, which is the kind of loop a driver may truncate. Once mCount passes the buffer texture texel limit, texelFetch past that limit reads nothing useful. The merge also assumes exactly SLICES inputs, which it gets from a constant.

I want the slice size capped by LOOP_BUDGET. The number of slices then becomes derived as mSlices rather than fixed. Merging has to become a tree: each pass merges groups of at most LOOP_BUDGET ranges, ping-ponging between two partial buffers, and the final pass writes into target. A do-while keeps at least one merge pass, so target is written even when there is a single slice. The merge uniforms change from a constant slice count to RANGE_COUNT and GROUP_SIZE, set per pass.

For data beyond the texel limit, the alternative is several buffer textures over mData at different offsets. But texture buffer offsets carry alignment rules and more bindings. Copying pieces into a scratch buffer with glCopyBufferSubData and pointing one texture at it is simpler. A piece is min(texels, PIECE) rounded down to a whole number of slices, with the slice size also clamped to texels. That rounding matters: it lets first / mSliceSize index the partial buffer exactly, so each piece's slices land contiguously via glBindBufferRange. The slice shader gets a base uniform. It fetches at i - base but keeps the absolute i as x for one-component data, so the implicit x coordinate stays right across pieces. mElementBytes has to be tracked, with one byte per component for GL_UNSIGNED_BYTE and four otherwise, to compute copy offsets. mSlices is computed in 64-bit so the rounding-up addition cannot wrap near the top of unsigned.

State handling is the other half. ReductionState lives inside reduce() but after build(), so buffer creation in build() could disturb bindings unrestored. It also puts the indexed feedback binding back with glBindBufferBase, which loses any range the application had. Rather than grow that class to cover GL_COPY_WRITE_BUFFER and indexed ranges, I drop it. compute() and follow() take a GLStateGuard before build(). The guard needs GL_RASTERIZER_DISCARD restored, plus the copy read, copy write and generic transform feedback bindings, with their setInt and stillExists cases. The per-call save of GL_COPY_READ_BUFFER_BINDING around readBounds then goes away. reduce() documents that it runs inside the callers' guard. Its own early build() call goes too, since both callers already build first.

Edge cases to respect: mCount of zero never reaches build(). A maxTextureBufferTexels of zero or less is clamped to one. mSliceSize is at least one. A last piece shorter than mPiece sets count to n, and its slice count rounds up. The bound ranges are multiples of 16 bytes, which I expect to meet feedback offset alignment, but that is worth a look.

Tests should compare GPU bounds against a CPU scan for counts just below and above multiples of the slice size and of SLICES × LOOP_BUDGET, so that multiple merge passes occur. They should cover one element, NaN and infinity skipping, both component counts and integer types. Ideally they also force the piecewise path with a small texel limit and check x coordinates in later pieces. A state test should bind distinct copy, transform feedback (including an indexed range) and texture buffer objects, call compute() and follow(), and verify all come back unchanged with rasterizer discard off.